Read on a hosts file of several megabytes fills the large box slice by slice, but the whole command still has to run inside the Read button's click: the window's other work between slices is done from within the command, and the wait cursor belongs to the command. Read should instead hand back to the window as soon as the box's load is under way, let the window carry the remaining slices from its own message handling, and only then record what the box holds and tell the user about settling, a zero byte and the resolver folder, in that order.

Today `runCommand` is a void call that runs every command to its end. For Read it calls `readHostsFile`, which reads the file, works out the fingerprints of what was read and what the box will show, and calls `loadBoxText` with `target.betweenSlices`, the window's hook for what to do between slices of a long load. Only after that call returns does it look at the `BoxLoad` result: `whole` goes on to set `state.hostsFile` and `state.savedText` and show the messages, `refused` warns that the file is too large, and `closed` returns with nothing said because the window went away while the box filled. `runCommand` also owns the wait cursor through a local `ScopedCursor`, chosen by `movesTheHostText`. So the click handler does not return until the slices are all in, and the window has to deal with its messages from inside the command.

I want Read to stop at the point where the load is under way and return what it still needs. That remainder is small: the read fingerprint, the shown fingerprint, the `Settling` from a cut-short Save, and whether a zero byte cut the text. I'll gather these into a `ReadTail`. `readHostsFile` and `runCommand` will return `std::optional<ReadTail>`. The window then feeds the box with `continueBoxLoad` and calls a new `finishRead` with the final `BoxLoad`. The target carries a `SlicePacing` in place of the callback. A fast load that ends in the first call, whole or refused, goes through `finishRead` straight away and returns nothing, so the window needs no second path for it.

There were two other ways. One is to keep the callback and make the window's pumping safer. That leaves the command stack open across arbitrary messages, which is what makes closing or session end mid-load awkward. The other is to split Read into several public stages. That would spread its error handling over the window. A single returned tail keeps the order in which messages are told (settled, zero byte, resolver folder) inside the commands code, as it is now. The `closed` case moves out of the commands: if the window closes, it simply never calls `finishRead`.

Edge cases need care. `finishRead` runs outside `runCommand`'s `try`, so it gets its own `bad_alloc` catch that shows the out-of-memory message. Copying `settled` into the tail can allocate, so I assign it inside the existing `try` around the load and start the tail with an empty `Settling`. The refused path must still warn with an empty `Settling` and then report the tail's settled state. Commands other than Read fall through the switch and return `nullopt`, including on `bad_alloc`.

The cursor has to outlive `runCommand` because it must last through all the slices, so the window takes it over and needs `movesTheHostText` moved out of the anonymous namespace and declared in the header. The window also needs a stage in place of its two booleans, the `read_` tail, and handlers for the posted next-slice message and the timer. It must ignore a next-slice message it did not post. The header comment about commands running to their end inside the click also needs updating.

In the tests, the fixture gains a `run` helper that mirrors the window: call `runCommand`, and if a tail comes back, loop `continueBoxLoad` until the load is no longer under way, then call `finishRead`. `runAnswering` uses it. Tests should pin that a large Read ends with the same state and the same message sequence as a small one, that a refused load still warns and reports settling, and that the zero-byte warning appears only when the text was cut.